When a metadata write is refused — a TIFF that is damaged, a JPEG that is gone, a file the rewrite cannot handle — the error is reported and the file is left alone, but the change stays in the image held in memory. A later write that does succeed then carries that refused change into the file without anyone asking for it. A refused change should be undone completely: the image, the lists and the file keep what they held before, so a later write carries only what it asks for.

Today the write tests pin down the opposite. After a damaged TIFF is refused, the test expects the caption to still read "Kept". After a JPEG that was removed before the write is reported with "File not found: gone.jpg", it expects "Lost?" still in the control. So the change is put into the image first, the file write fails, and nothing rolls the image back. That is harmless for one write. It is not harmless once the user makes another change that the file accepts, because that write serialises the whole image, refused value included.

I want a refused write to restore the image's metadata to what it was before the change was applied. The image model probably needs a way to copy both file info and EXIF from a snapshot, not only file info. A ReadMetadataOf next to ReadFileInfoOf does that: I take the snapshot before applying the change and read it back on refusal. I prefer this to validating the change ahead of time. Whether a file can take a change is only known when the writer tries, for example a truncated TIFF, a missing file, or a JPEG segment that is too full.

The tests should fix the end state, not the wording. In the damaged TIFF test the file bytes stay as they were, and in both renamed tests the caption reads "" again, the value it had before the refused put. The rewrite test should first put "Before" and then expect "Before" afterwards, which rules out an undo that simply clears everything. A pane-level test should cover the sequence that matters: a change the file refuses, then a short change that fits. The file should end up with only the second change.